Mission maps are stored under "\Single\" inside the map folder. Create-room and one-player records that name one, and games whose map file names one, are refused today. Only plain map names pass the check. Mission maps should be accepted. Names with any other folder should still be refused.

Today HandleCreateGame checks record.MapName with IsPlainMapName for both kCreateRoom and kCreateOnePlayer. LoadMap does the same for GameSettings.MapFile. That function rejects any '/' or '\' outside a Big5 pair, so a mission name like "\Single\xxx" always fails. The refusal happens before NewGame, so a refused record leaves the current game alone, and that ordering must stay. I won't loosen IsPlainMapName itself. It likely has other callers, such as ReadMapScenario's ".ymd" lookup, which need a truly plain name. Instead I'll add a wrapper, IsMapFileName. It strips exactly the prefix "\Single\" when present, then requires a non-empty remainder that IsPlainMapName accepts.

Edge cases: "\Single\" alone must fail. "\Single\a\b" must fail. A different folder such as "\Other\x" must still fail, as must a plain name with a slash anywhere. The prefix match is case-sensitive, so "\single\x" fails. LoadMap switches to the new check too. Tests should cover these cases and confirm a refused record does not reset the game.